The approver's side names a request by its id plus a separate link secret. Once a request is decided, expired or forged, the page shows the same "gone" message, so the person holding a real link cannot tell what happened to it. An approver can also approve a request whose terminal has already stopped waiting, for example after Ctrl-C, and the variables then go to nobody. I want the approval link to be a single token. I want a recently closed link to tell its holder how it ended and when. An approval after the terminal has left should be refused and the request closed, and the page should show whether the terminal is still waiting.

Today `View`, `Decide`, `CheckPasskeyCaller`, `RefusePasskey`, `PasskeyCredential` and `ApproveWithPasskey` all take the request id and find it with `table_.Find`. `Caller::secret` carries the link secret and `SecretMatches` checks it: directly against `r.secret`, or by hashing it against `r.link_hash` for a request read from the store. A mismatch is logged, recorded as a "secret" refusal, and answered `kWrongSecret`. An unknown or expired id gives `kGone`, and a decided one gives approved or denied "already". `Wait` returns nothing, so a terminal whose connection drops is simply forgotten until its hold runs out. Nothing lets the page, or a decision, know that the terminal is gone.

I will make the link one token. `OpenedRequest` will carry `id` and `link`, and the store insert gets the link as `link_secret`. Lookups then take two routes: `ById` for the terminal and the audit, and `ByLink` for the approver, matched through the link's hash. A store miss goes through `LoadByLink`, which shares a `Fetch` helper with `Load` and keys `loading_` by id or link hash. I could keep id plus secret and only add the closed state. But the id would still sit in the URL, and every call would still need two values that must agree. With one token, an unknown link is a plain `kGone`, recorded as a "link" refusal that names no request. `SameText` moves up because it is still needed for the hashed comparison.

To say what became of a request, I keep a small memory, `closed_`. It maps a link hash to a `ClosedLink` with a state and a time, and has a forget deadline. `closed_order_` is a deque that drops entries oldest first, skips stale ones, and holds at most a cap. `View` checks it whenever the link finds no pending request, before falling back to `kGone` or "already". The web layer then renders approved, delivered, denied, abandoned or expired with the wall-clock time. `Remember` has to be called at every place a request closes, which I still need to check one by one.

For presence, `ApprovalsOptions` gets `interval`, which defaults to 5 seconds and is what the create call tells the terminal to sleep. `kPresenceSlack`, also 5 seconds, covers a round trip and a loaded machine. `TerminalPresence` counts the terminal as waiting while a wait is held or shortly after the last one ended, and otherwise reports `gone_for` in seconds. `Wait` now returns the held key, so the server can call `WaitClosed` when the connection drops. That lets the wait go unanswered and marks the terminal gone at once. An approval while the terminal is gone is refused with `kTerminalGone` and `terminal_gone_for`, and `Abandon` records the request as abandoned. A denial should still go through. With several instances, one sees only its own wait calls, so presence is not judged there; I will say so in the header comment.

Edge cases to watch. A link whose request is still held but decided, and not yet remembered, should still answer "already". A request adopted from the store has no presence history, so it must not count as gone straight away. Challenges and form tokens stay tied to the request, not to the link.

Tests drop `Caller::secret` and decide by `o.link`. The refusal cases gain `names_request`, because a bad-link refusal has no id. They should pin down these behaviours: a forged link gives `kGone` with a "link" refusal. Each close path then gives `kClosed` with its state. An approval after `WaitClosed`, or after silence longer than the interval plus slack, gives `kTerminalGone` and an abandoned request. Finally, `closed_links()` stays within its cap and drops entries after their deadline.